Several accessors for the shared global state repeat the same hand-written pattern: take the state mutex, copy one field out, release the lock, then use the copy. This happens in GetOptions, Log, ResolveWindow and NotifyCursor. The duplication is noisy, and it invites a future accessor to call a callback while still holding the lock. I want this read-under-lock-then-release behaviour expressed once and reused, with no change to what these functions return or call.

Today each reader of Globals does the same thing. GetOptions locks State().mutex and returns a copy of options. Log, ResolveWindow and NotifyCursor each declare a local, open a scoped block, lock, assign sink, resolver or cursorHandler, and leave the block before using the value. The scoping matters. The sink, resolver and cursor handler are user callbacks, and calling them with the mutex held could deadlock if a callback turns around and calls a setter or Log. It is easy to get this wrong when the pattern is retyped each time.

I'll add a small template in the anonymous namespace that takes a pointer-to-member of Globals, locks, and returns the member by value. Returning by value is the point. The lock_guard is destroyed when the function returns, so every caller gets its copy with the mutex already released. Each call site shrinks to one line. A per-field getter would work too, but it means one function per member, and the member-pointer form covers options, sink, resolver and cursorHandler with one definition. I'll add a comment saying the copy exists so callbacks run without the lock. The setters stay as they are, since they write under the lock and don't call anything.

Behaviour should be identical. An empty sink still falls through to the default logging path, and a null resolver or null window still yields nullptr. Tests should pin down that a sink or cursor handler can call back into Log or a setter without deadlocking, and that GetOptions returns what SetOptions stored.